Reopening a folder whose thumbnails were all made before still makes the loader ask the cache about every file, one by one, even for files far from any view that only need to be known as cached, not shown. In big folders these per-file checks probably cost more than they should. A folder that was loaded should remember which of its files already have thumbnails, so the next open can treat those files as cached without asking again. That memory must stay correct when a load is stopped or cut short. It should never vouch for a file that changed since.

Today `TImgThread::Execute` runs `LoadThumbnails`, which returns nothing, and then calls `workers->finish()` and `threadEnded()`. The workers get only the list of full paths through `publish`. For each file, `makeOne` and `scoutOne` build a `ThumbKey`. When no pixels are wanted they ask `cache->has(key)`, otherwise `cache->find(key)`, and decode only on a miss. Nothing remembers across loads that a folder was already fully made, so every reopen repeats one cache query per file.

I want a per-folder made list. It is a set of digests of the files whose thumbnails the cache holds, and it is read once when the load begins. `publish` takes the folder and, when a cache is set, fills `known_` from `settings_.cache->madeIn(folder)` before the workers see any file. After that `known_` is read-only. A new `fromCache` puts the lookup in one place. With no pixels wanted it answers with an empty Bitmap when either `has` or a binary search of `known_` for `thumbDigest(key)` succeeds. Otherwise it falls back to `find`. The digest comes from the key, which probably encodes the file's identity and state, so a changed file would not match an old entry. `std::binary_search` needs `madeIn` to return a sorted list, and I still need to confirm that it does. I keep `has` in the condition so a cache entry the list lacks still counts.

The made list has to be written back at the end. Each successful cache hit, and each decode whose key still matched after decoding (the case where `store` runs), reports its digest through a new `made` out-parameter. The workers collect these into `made_` under the mutex. A file that changed during its decode gets no digest, so it is never listed. `keepMadeList(complete)` stores the made files as the whole list when the load was complete. When the load stopped early it can only add them to the list it had, since unvisited files must not be dropped or falsely vouched for.

To know whether the load was complete, `LoadThumbnails` now returns bool. It returns false at every early exit: a begin that was not Done, `stopRequested`, a Stopped read, take or add. It returns true only when the final `LoaderEnd` hand-off comes back Done. An exception also counts as incomplete, because `complete` starts false. `keepMadeList` runs after `workers->finish()` and before `threadEnded()`, so the list is final and the workers still exist. It sits in its own try block: failing to allocate the list only means the next load decodes or queries what it must, and nothing may escape the thread. The header comment and declaration change to the bool return, and `publish` callers pass `folder`.

I considered keeping an in-memory per-folder set inside the workers instead of asking the cache. The workers' lifetime is one load, though, and the cache already owns persistence, so `madeIn` and the storing side belong there. That interface still needs a look on the cache's side.

Tests should pin down several cases. A second load of an unchanged, fully made folder should treat non-pixel files as made without per-file `find`. A stopped load should only add to the list and never shrink it. A file modified between loads, or during its decode, should not be reported made. The first `pixelFiles` files should still get real pixels from `find`. Finally, a load whose `LoaderEnd` is stopped should count as incomplete.